Several application tests repeat the same steps word for word. They put the night preset on every visible output through a second launch and wait until the last dummy output changes. Two of them then send a quit signal and check that the first instance exits with status 0 and that all three dummy outputs are back at the identity. Keeping those copies in step is tedious and easy to get wrong. The wanted result is that each scenario is stated once inside the fixture and the tests read as intent, with no change to what they check.

Today three tests in ApplicationTest each spell out a block by hand. The block launches a second process with "quorvane://apply-safe-preset?preset=night&scope=all-visible", asserts that it exits 0 and prints the log on failure, then waits with eventually() until DUMMY2 no longer shows the identity. The two signal-loop tests, for SIGINT/SIGHUP and for the blocked-signals case, also repeat a tail block. That tail sends `number` to the first process, expects waitFor() to return 0, and checks showsIdentity for DUMMY0, DUMMY1 and DUMMY2. The stuck-main-thread test shares only the warm-up part.

My plan is to move both blocks into fixture members. The first is a warm-up helper, warmEveryOutput. The second is a check that the program ends cleanly on a given signal, expectEndsCleanlyOn(number). Members are the right place for them. They use home, first, launch, eventually and showsIdentity, which are already on the fixture, and home.logText() stays available for the failure messages. A free function or a lambda inside each test would mean passing all of that in by hand, or writing it three times over. I keep the two steps as separate helpers because the stuck-thread test needs only the warm-up and then does its own thing with StuckMainThread.

The one real subtlety is that warmEveryOutput uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, which is also why the helper has to return void. Without an extra step the caller would go on and signal a process whose outputs were never warmed, which makes the failures confusing or makes the test hang on waitFor. So right after every call site I add ASSERT_FALSE(HasFatalFailure()), and the test then stops where it would have stopped before. In the loop tests that assertion also leaves the loop, which matches the old behaviour when an inline ASSERT failed. The tail helper uses only EXPECTs, so it can go on through all three output names. The failure messages keep streaming `number` and the output name, so a report still says which signal and which output broke.

Nothing outside these tests should need to change. startFirst() stays at the call sites so the loop still starts a fresh instance on each pass, and the blocked-mask checks in the second test stay inline in front of the warm-up.

There is no new behaviour to test, because this only restructures the tests. What has to hold is that the three tests check exactly what they checked before. After the warm-up, DUMMY2 must have left the identity. Each quit signal must give exit status 0 with all three dummy outputs back at the identity. A failed warm-up must still end the test early.